Several test fixtures repeat the same setup: a fresh machine, a cleared recorder log with no handler, the recorder class registered, and often one window. The copies drift slightly from each other. Give the suites one shared setup so each fixture states only what makes it different.

The InputState fixture derives from machine_test and overrides SetUp with a fixed sequence. It clears rec(), resets rec().handler to nullptr, asserts register_recorder() is nonzero, creates hwnd with make_window() and asserts it. It also declares its own hwnd member. The Messages fixture has the same block plus an extra clear, and Windows has the same block without the window. I'm moving this into a recorder_test base in the test_windows helper header. It takes a constructor flag for the window, because Windows must not get one. InputState then only passes true and drops both its SetUp and its hwnd member, since the base owns hwnd now.

Putting the gtest and test_machine includes in the helper header lets the base live there. Messages still clears the log after calling the base SetUp, so window-creation messages don't leak into its assertions. Its TearDown still restores the real clock before chaining to the base. The existing InputState tests should pass unchanged and pin down that nothing in the setup was lost.